Saving the product type list into the configuration file can fail without anyone being told, because the result of the write is ignored. A build can then start even though ov.cfg missed a switch that the menu shows as set. The wanted outcome is that the failure is logged with its reason, and that the build is refused, with the item named, while ov.cfg and the menu disagree, so the firmware built matches what the user selected.

Today SaveProductTypes calls WriteProductTypes and drops its boolean result, so a refused write leaves no trace. WriteProductTypes can now pass a reason out of WriteFileLines through an optional error string. I want to keep the joined value in a local, pass a string for the reason, and on failure log at level 2 the key OV_BUILD_TARGET_PRODUCT_TYPE, the value, the path, and the reason in parentheses when there is one. A missing config file already gets its own warning prompt earlier in the function, and that stays as it is.

Logging alone still lets a build run against a stale ov.cfg, because the makefiles read their switches from that file. So CanStartBuild should ask the custom build object, through FindCfgDisagreement, whether ov.cfg differs from the menu state. If it does, it logs the message it gets back and returns false, after the existing empty-list check. The tests should check both ways: a file made unwritable makes a load fail and the build is refused naming the item, and a failed toggle changes nothing and leaves no disagreement behind.